When the cut command writes a ringtone under a new name (a fresh `--output` or a proposed `_NNN.mp3` name), it writes straight into the final file. A run that fails or is cut short partway can leave a truncated file that looks like a finished ringtone. Only overwriting an existing file goes through a temporary and a rename. I want every output written beside its destination first and put in place in one step at the end. On any failure, no partial file should be left under the final name, and an existing file should be left untouched.

Today `prepare_named` calls `audio::claim_file` on the destination. When that claims a new, empty file, it sets `write_path` to the final path, so the job writes into it directly. `prepare_proposed` does the same with the name `claim_ringtone_path` hands back. Only when the destination already exists does `claim_temporary` claim a hidden `.name.part-<pid>` temporary in the same folder. `commit_output` then renames that temporary over the old file by hand with `fs::rename`, and returns early when `write_path` equals `path`. So in the two common cases there is no step between "bytes are being written" and "the file is finished". A crash, a full disk or a refusal halfway through leaves a file that looks like a finished ringtone.

The cause is that a fresh name is treated as nothing to protect. I want one path for every case. The claimed empty file only holds the name, so no parallel run takes it. The job always writes into a temporary, and the temporary replaces the destination at commit. `audio::OutputReplacement` already does this, and its commit now goes through `host::commit_replacement`, from the same `host/fs/atomic_file.h` that settings and skinc use. I'd rather build on it than keep a second hand-written rename here, which is exactly the duplication the rest of the project is removing.

So `OutputTarget` gains a `replacement` owned by a `unique_ptr`, and a `claimed` flag that records whether we created the destination ourselves. `write_path` becomes a call that asks the replacement for its temporary. `claim_temporary` takes the target, builds the replacement and checks that a temporary was obtained. If none was obtained and we had claimed the destination, it deletes that empty placeholder before reporting "cannot write beside …", with the refusal text probed in the parent folder as before. Both the fresh-name branches in `prepare_named` and `prepare_proposed` now end in `claim_temporary`. The existing-file branch does too.

At commit, `commit_output` asks the replacement to commit and takes its reason text. On failure it deletes the placeholder if we claimed it, because a zero-length file under the final name is just what we want to avoid. It adds "the old file is left as it was" only when a real old file existed. `discard_output` discards the replacement if one was made, since prepare may have failed before creating it, and removes a claimed placeholder. Both functions lose their `const`, because they act on the replacement. The caller in the cut program has to switch to `target.write_path()`. I still need to check whether `host::commit_replacement` removes the temporary when the rename fails, as the old `OutputReplacement::commit` did. If it doesn't, `OutputReplacement`'s own cleanup must cover it. I also need to check that the reason text names the file, since the old "cannot replace …" message did.

Edge cases: `commit_output` assumes a successful prepare, so `replacement` is never null there. The temporary's name now comes from `OutputReplacement` rather than the `.part-<pid>.tmp` scheme, so any test that looks for the old name needs updating. The long "every name is taken" message is only rewrapped.

Tests should pin down a few things. For a fresh `--output` and for a proposed name, the job writes somewhere other than the final path. After a successful run the final file holds the ringtone and no temporary remains. After a refused or discarded run neither the final name nor a temporary exists. When replacing an existing file fails, the old bytes survive and the message says so.